Loading a system library on first use is awkward today. Callers list every function name once when opening the library and again when fetching each one. A name they forget to list silently comes back null. A failure is only a loose string, so a caller such as the update code cannot tell "libzip is missing" apart from an ordinary failed operation. A library that opened but lacked a function also stays open for good.

I want a library's functions to fill a plain table of function pointers, with each name given once. The result should be an ordinary error status that can be recognised as "library not loaded". A test should be able to hand the zip code a table that failed to load.

Right now `LibraryOnDemand` takes the file, a display name and a span of function names. Its constructor opens the file and looks up every listed name at once. On the first miss it records "<what> could not be loaded (<reason>)" and clears the whole list. `Function(forwarder, name)` then searches that stored list by name, and the forwarder argument only supplies the type. So every caller repeats each name twice, and a name missing from the list simply yields null with no error. `Loaded()` is a bool and `Failure()` a string, which does not fit the `Status`/`Error` style the rest of the code returns. The handle from `Open` is also never closed, even when a function was missing.

The zip extraction is moving off direct linking against `zip.h` to a table of pointers, `ZipApi`. Calls like `zip.get_name` and `zip.stat_index` go through that table, and `Extract` takes a `Result<ZipApi>` so a test can pass one that failed. That use wants something different from the loader. It should bind straight into struct fields, one call per function with the real name next to the slot. It should report a single `Status` at the end that can be checked with `RETURN_IF_ERROR`.

So I am reshaping the class. The constructor only opens the file and keeps the loader's reason at once if that fails. `Bind(F& function, const char* name)` assigns the looked-up symbol cast to the slot's own type, so no forwarder is needed. `Loaded()` returns a `Status` carrying the old message text plus a `LibraryNotLoaded` detail naming the library, which callers can find with `Find<LibraryNotLoaded>()`. I considered keeping the list-up-front constructor and adding a table filler on top. That would leave two sources of truth for the names, which is exactly the current trouble.

The semantics I am settling on is "first failure wins". Once `failure_` is set, `Find` returns null without touching the loader again, so the recorded reason belongs to the first missing file or symbol. This also covers the missing-library case: `handle_` is null, `failure_` is already set, and `Symbol` is never called with a null handle. Slots bound before the failure keep their pointers, and the failing one and all later ones are null. The table counts as usable only when `Loaded()` succeeds, and callers must check that. Both the not-found and symbol-missing paths rely on the loader's reason text being non-empty, because an empty `failure_` is the "all good" sentinel. Both platforms' `LoaderError` probably always produce text, but that is worth a look.

For lifetime, a library whose functions were all found stays loaded, as a linked one would. The destructor only drops the handle in that case. When something was missing, the destructor closes it, with `dlclose` or `FreeLibrary` through a new `Close` helper per platform. Beyond this class, the zip code and every other user of the old `Function` and `Failure` calls have to move over, and those still need a look.

The tests should cover three cases: a full bind of `strlen` and `atoi` from the C library that actually calls both, a missing library, and a missing second function. For the failures, they should check the message shape, the reason text on non-Windows where it is predictable, the `LibraryNotLoaded` detail with `Library == "libtest"`, and a null `atoi` slot. A separate test binds the bogus name first. It then pins that the later `strlen` slot stays null and that the message still names the first failure.